The main window needs an Edit menu in its menu bar, placed between File and Windows, and the tests should expect it. The tests that drive modal dialogs also need tidying. Each one polls on its own timer to find and answer the dialog. When a dialog never shows up, the test fails confusingly or the leftover watcher goes unnoticed. I want one shared way to answer dialogs, and watches still pending when a test ends should be reported.

Right now `DeviceChooserAnswerer` sets up its own zero-interval `QTimer`. On each tick it checks whether `QApplication::activeModalWidget()` is a `TfrmDevice`. If it is, it bumps `shown` and calls `btnOkClick()`. A separate support header has `whenShown`, which polls the top-level widgets for a visible dialog of the given type. It quietly gives up after more than 10000 tries. That header also defines its own `PrintTo` overloads for `QString` and `QStringList`. So the same polling idea lives in several places, and none of them tells anyone when a dialog was expected but never came.

I'll move the watching into a shared dialog-watch header. It will have an answerer template parameterised on the dialog type that takes a handler. `DeviceChooserAnswerer` then shrinks to a constructor that passes a lambda calling `btnOkClick()`. Tests in this file read `shown`, so the base probably has to keep exposing that count under the same name; I still need to confirm that. I'll drop `whenShown` from the other support header and move the printers into their own header.

The test main will register a gtest listener that probably checks, at the end of each test, for watches that never fired. A leftover watch then shows up as a failure rather than a leaked timer. The menu test needs its expected top-level entries changed to File, Edit, Windows, Help. The File menu's own entries stay as they are. Other tests that used `whenShown` will need to move to the shared helper, and I'll check each one.